Sorting the detail list by clicking a column header runs the whole sort on the window's thread. For a folder with many photographs, the window freezes until the sort finishes. Long lists should sort in the background while the window stays responsive. The list should be reordered only when the result is ready, and the header indicator and the selection should follow that new order. A sort that is overtaken should never reorder the wrong list. That covers a sort whose list is replaced by another folder, changed columns or a closed delivery. Closing the delivery must not wait on such a sort.

Today SortByColumn orders the shown photographs synchronously against the delivery's database. A long folder blocks the UI for the whole sort. I want lists of at least a threshold number of photographs (sortOffThreadFrom_) to be sorted by a PhotoSorter on a worker. The worker opens its own read-only connection and produces only the ordered ids, through SortPhotoIds. The window then reorders its rows when the result arrives. ShowSorted takes care of the header indicator and the reselection, so the sync and async paths share one ending. Running the existing ReadSortedPhotos on a worker is not an option, because it marks rows in tPicInfo on the window's connection. A separate read-only sort must give exactly the same order, including NULLs, numbers mixed with text, ties broken by id, and folder order. That equivalence is pinned down in the display items test.

The awkward part is staleness. When a sort is outrun, its result must be dropped rather than applied to whatever list is showing. Connecting the photo model's modelReset to PhotoSorter::Cancel covers a new folder, rebuilt columns and a cleared list with one hook. CloseDelivery and the destructor must also stop the sorter before the work folder goes away, the same way they already stop vfaThumbnail_. Stop must not block on a result and must leave nothing posted that could repopulate the emptied model.

The window test sets the threshold to 1 so that every list counts as long. It covers four things. First, an ascending sort leaves the folder's order. Second, a descending sort is still pending and the list is unchanged until Wait, after which the rows are reversed, the indicator shows descending, and the selection follows the same photograph to row 3. Third, selecting another folder mid-sort cancels it, and after Wait that folder's list stays as it is, with no rows left marked. Fourth, closing the delivery with a sort under way leaves nothing pending, and after posted events are delivered the model stays empty.